When the XML post endpoint accepts a booking's post but never answers, the operator running the cycle from the main window cannot see that anything is outstanding. The window should show how many posts are still owed, for example "posts owed: 1", while the booking is still filed into the date folder and written to the database as usual. Pressing Stop must still end the cycle promptly, without waiting on the hung endpoint, and the post should stay counted as owed. This matters because a silent endpoint should neither freeze the gateway nor hide undelivered posts.

At present the run-command tests cover folders, a turning window, and metrics served while the cycle runs. Nothing covers an XML endpoint that accepts the connection and the request and then never replies. In that case the operator gets no sign in the window that a post is pending. I am also not sure that Stop stays responsive while a request is still in flight. I want the main window to carry a count of owed posts, which I'd add as a PostsOwed label on MirMainControls. The cycle would feed that count from whatever tracks outstanding posts, which probably lives in the posting or RunCommand code and still needs a look. The count should go up when a post is sent and go down only when the endpoint answers.

Filing should not depend on the post. The MIR file still lands in the date folder, and the AMPOST row is still written whether or not the endpoint replies. Stop is the edge case that worries me most. If the post is made with a blocking wait, Stop would hang until some transport timeout fires. The stop path therefore has to abandon or cancel the pending request, and it must leave the owed count as it is, not clear it. I'd rather surface the count in the window than add a retry or a longer timeout. The operator needs to see the backlog, and timing alone would hide it.

For the test I'd bind a TestEndpoint on its own loopback address and make it silent. I point XML_DNS at that address with XML_FG and T_MODE set to "1" and use a short timing setup. Then I drop a ticketed MIR file and check five things. The file is filed into the date folder. The label reads "posts owed: 1". The endpoint received exactly one request. After Stop, the cycle stops within the 3000 ms timeout. AMPOST holds one row.